The trash watch only follows Trash folders that already exist at the tops of mounted file systems when the drives were last read. Suppose another program, such as a file manager deleting from a USB stick, later makes a ".Trash-UID" folder, or this user's folder inside a shared sticky ".Trash", on a drive that had none. The watch never notices it until the drives change, and entries deleted there stay unreported. The watch should pick up such a Trash as soon as it appears, in either form and whether it is made whole or a folder at a time. It must still never make anything on the drive itself.

Today the watch keeps a single list, m_tops, filled from TopTrashFolders() at construction, in FindTrashes(), and in Report() when m_drivesChanged is set. Arm() follows each of those Trashes and its "files" and "info" folders, and nothing else on the drives. A drive whose top has no Trash yet is invisible. When another program creates one, no watch fires, because nothing is watching the top of that file system. The Trash only shows up after a mount change or an explicit FindTrashes().

I want to await a Trash where one could be made. That means following each drive's top with the names ".Trash-UID" and ".Trash" as awaited entries. Where a sticky shared ".Trash" already exists, I also follow it, awaiting the UID name. I take the tops from the drive table through DriveTops() rather than the mount table. Those are the places a deleting program would actually use, and DriveTops() already skips the home Trash's own device. To keep both sources, I split the state. ReadDrives() fills m_mountTrashes and m_driveTops, and Arm() rebuilds m_tops on each pass. It starts from m_mountTrashes and adds any Trash that TopTrashFolderAt() now finds at a drive top. Tops with no Trash go onto an awaiting list. Rearming after a change at the top then picks up the new Trash without rereading the drives.

Order matters because watches are a limited resource. Real Trashes come first, so the awaited tops only take what is left. The check for ENOSPC, EMFILE and ENFILE was an inline condition for retries. I make it a WatchesUsedUp() helper and reuse it in the awaiting loop. If Follow on a top fails because watches are used up, I stop awaiting the rest. If the top is simply gone, I continue, since it will come back with the drives. For the root top I build "/.Trash" without a doubled slash. The shared folder counts only when it is a directory with S_ISVTX, checked with lstat, which matches what TopTrashFolderAt() accepts. I need <unistd.h> for geteuid().

A Trash made one folder at a time passes through a stage where "files" or "info" is still missing. IsTrashFolderThere() decides whether to follow it yet, and that part is unchanged. A Trash renamed into place whole, or a shared ".Trash" made before its UID folder, should both be caught through the awaited names. The header comment needs updating to describe awaiting, and the member comments need to explain the two lists.

A test should mount a tmpfs as a media root and refresh the drive table. It should check that the top is followed and that neither Trash form exists, which shows the watch made nothing. Then it should create the Trash four ways: own folder by folder, own renamed whole, inside a shared ".Trash" made beforehand, and inside a shared ".Trash" made during the case. Each time it writes a trashinfo entry and expects a report.